The test FewDescriptorsAndAMovedFolderLeaveNoTemporary fails in builds that run under the address sanitizer, even though the code under test is fine. Those failures are false alarms and make sanitizer runs unreliable. The test should keep running in ordinary builds and stop producing spurious failures in sanitizer builds.

HeldConversionTest.FewDescriptorsAndAMovedFolderLeaveNoTemporary steps the descriptor limit from 4 up to 8. For each limit it checks that when the temporary's folder cannot be opened, no temporary is left behind, and it ends each step with EXPECT_FALSE(HasTemporary(dir.path())). Under the sanitizers the runtime needs descriptors of its own, for example a pipe it uses to test memory. With the limit that low it cannot get them, and it then reports faults that are not real. The fault comes from the tool, so nothing in the code under test needs to change.

Raising the limits would weaken the test. The small limits are the whole point, because they force the folder open to fail. Reserving descriptors for the runtime would mean guessing how many it needs. So I leave the test as it is and only compile it out when BRELVIK_ADDRESS_SANITIZER is defined, with a comment that gives the reason. I still need to check that the build actually defines this macro in sanitizer builds. If it does not, the guard does nothing.